The test suite has grown overlapping and slow checks. Some behaviours are asserted in several places, and some tests depend on sleeps and wall-clock bounds. In the file-growth watch tests, the peer hang-up case starts a thread, sleeps, and then times the wake-up. The goal is a leaner suite that checks each behaviour once and keeps fewer timing-sensitive tests, so runs stay fast and steady.

Right now `PeerHangUpEndsTheWait` starts a thread that sleeps 100 ms and then calls `m_peer.CloseClient()`. The test expects `watch.Wait(m_peer.Server(), 5000)` to return `Wake::PeerGone` in under 1000 ms. It costs a thread, a fixed sleep and a wall-clock bound, so it could be flaky on a loaded machine. The peer-gone path is probably exercised elsewhere, by tests where a real client disconnects during a wait. Before I drop this test I still need to confirm that some remaining test really reaches `PeerGone`, so the behaviour keeps at least one check. The other watch tests, such as the change-before-wait case and the two-watches case, do not depend on it and stay as they are.

Once the test is gone, `CloseClient` has no caller but the destructor, and I would rather remove it than leave a dead helper in `SocketPair`. The destructor currently calls `CloseClient` and then closes the server end. I will make it loop over both entries of `m_ends` and close each one that is non-negative. This keeps the existing guard, and it still closes exactly the two descriptors once. With nothing closing the client end early, there is no chance of a double close, and `ClientSends` still writes to the client end as before. The check is that the remaining tests in this file build and pass, and that no fixture leaks a descriptor.